In the console host, file-name prompts do not all take a name given in double quotes. A user whose files live in folders like "sub dir", or have names like "part one.dwg", cannot reliably name them to SCRIPT, XREF Attach, INSERT (where a blank ends the name) or the Load option of -LINETYPE. Every prompt that asks for a file name should accept a quoted name with blanks in it and use the file it names. Scripts written for real projects depend on this.

An existing test already checks that quoted names work in some file commands, such as SAVEAS, and that plot files do not end up with a quote in their names. I still need to look at how each remaining prompt reads its answer. INSERT is the sharpest case, because its block name ends at a blank. Inside quotes, blanks have to belong to the name, and the quotes have to be stripped before the path is opened. XREF Attach has two jobs: it must open the quoted path and also name the block after the file's stem, "part one". LINETYPE Load has to find the .lin file in a folder whose name contains a blank.

The fix belongs wherever the host reads a file name, so that every prompt goes through the same quote handling. Patching each command separately risks missing one. The edge cases are a quoted path with both a directory part and blanks, and making sure the block name derived from the path loses the directory, the extension and the quotes.

I plan one test that covers all four prompts. It first writes a script and a .lin file under "sub dir", and then saves a small drawing, "sub dir/part one.dwg", using SAVEAS with a quoted name. Each case then runs its own script with a log and checks for a visible sign that the file was used. For SCRIPT, the inner script's princ output appears. For the XREF, the BLOCK table's group 1 path ends in "part one.dwg". For INSERT, the new insert's group 2 is "part one". For the linetype, the log reports DOTTY as loaded. The test also checks that each run exits with 0.